The answer header exposes more than callers need. Alongside sending an answer, it offers building the response head alone and flattening a whole answer into one string. The public surface should shrink to building and sending answers, so the wire format stays an internal detail.

The header currently declares three things besides jsonAnswer: responseHead, which formats the status line, the four header lines and the blank line; answerBytes, which concatenates that head with every body piece into one string; and sendAnswer, which writes head and body with scatter-gather sends. answerBytes copies the whole body, which works against the shared-bytes pieces that sendAnswer hands to the kernel. Keeping it public invites callers, probably tests, to depend on a flattened copy. I am dropping answerBytes entirely. responseHead moves into the implementation file's anonymous namespace, and its body stays unchanged so the bytes on the wire stay the same.

Before deleting them, I need to check the whole project for remaining callers of answerBytes and responseHead. Any test that compared answerBytes output should instead read what sendAnswer writes to a socket pair. That test should pin down the exact head text, a Content-Length that equals bodySize, the body pieces in order, and the empty-body case from jsonAnswer's exception path. I am folding the head description into sendAnswer's comment, since that is now the only place it applies.